The map gateway now puts a token in the image address on its page and expects it back. The end-to-end test still waits for the old log line without a token. It needs to confirm that the program requests the page's address exactly as given, token included, with only its zoom added.

Today the test waits, via waitForLog, for one exact line: "GET /mapdata?q=Londonderry%20UK&w=640&h=640&zl=0 200". The gateway now makes a random token when it starts, as 32 hex characters. Image requests carry it as t, after w and h, on the page's address. So a fixed string can never match. I will match the log with a QRegularExpression and retry the check with QTRY_VERIFY over gateway->log().filter(), because the line may land after the picture does.

The pattern pins the order that matters. It wants q, then w and h, then t as exactly 32 lowercase hex digits, then zl=0. That shows the program kept the page's address whole and added its zoom at the end. The pattern also requires status 200 with the reason "OK". The question mark has to be escaped, and QRegularExpression needs its include. The picture checks, the size and the dark band, stay as they are.